Receive time-outs are counted in a process-wide atomic counter that the socket code bumps. Tests and the check benchmark read it by taking before-and-after differences. That counter is global test-facing state living in the socket header. It should come out of the socket code. Time-outs should instead be observable from what the protocol log records, so tests and tools can count them from the log.

Today `CMailSocket::receive` increments the global `receiveTimeouts` atomic in two places. One is when the deadline has passed. The other is when `readChunk` reports `TimedOut`. Callers snapshot the counter and subtract, which is fragile because any other thread doing receives in the process skews the difference. I'll replace both increments with a protocol log note carrying a fixed text constant declared in the socket header. Readers can then count that note in the log file. The check-run helper already sets `OMBRIX_PROTOCOL_LOG` and reads the file, so it can count notes from the same log it parses for sent lines. The benchmark times its runs without a log, so it needs one extra, untimed logged re-check to get the count. Logging during the timed runs would distort the timings.

In this bounded-wait test, I'll open a protocol log file just before the reply read. Then I'll assert that the log has zero timeout notes, rather than comparing counter snapshots. The link-wait test's early-acknowledgement checks will read from the log the same way. Note counting has to match whole lines, since notes are written as separate log entries.